Saving a file can destroy the practitioner's own files. When a file is replaced, anything beside it named like the file plus a dot and six letters or digits is treated as a leftover of ours and deleted. That catches real files such as "197503051.scp.backup" or "SNovJ12.txt.old123". Those files must survive.

Also, when saving, deleting, creating a directory or reading fails, the error carries only a generic text. It should say why, such as disk full, access denied, read-only or not found, so the messages can tell the user. A refused save must leave the old file untouched, with no leftovers.

Today `FileStore::replace` writes through `QSaveFile`. Before each save it calls `removeStaleTemporaries`, which lists siblings and deletes any whose name is the file's name, a dot and exactly six ASCII letters or digits. That is the shape of `QSaveFile`'s temporary. It is also the shape of ordinary names a person picks, like ".backup" or ".old123" appended to the file name. So the cleanup meant to stop half-written temporaries piling up deletes user data. A pattern that broad can't be narrowed safely as long as Qt chooses the temporary's name. I need to name the temporary myself, with a prefix and a suffix no one would type, ".~orvex-<name>.<six>.tmp", and only ever delete that exact form.

Once I name the temporary, I am doing the atomic write by hand anyway. I'll put it in its own unit, `AtomicSave`. It creates the temporary exclusively, with up to a hundred attempts on a name clash. It writes everything while retrying on EINTR and flushes to disk. A file system that rejects fdatasync with EINVAL or ENOTSUP still takes the rename. Then it renames over the target. If the path is a symlink, the link's target is replaced so the link stays a link. When replacing an existing file, the temporary is created 0600 until it has the old file's permissions. Any failure removes the temporary and returns the errno, so the original keeps its bytes.

The second problem is the errors. Every failure path now goes through a local `failure` helper, most passing `file.errorString()`. Nothing downstream can tell disk full from a permission problem. I'll route failures through a shared `systemFailure` that takes the errno and classifies it into a `FileFault`. For that I need real errno values, so `erase` becomes `unlink`, treating ENOENT as already gone. `makeDir` becomes `mkdir` with 0777, accepting EEXIST only when a directory is really there.

Reads stay on `QFile`, but I clear errno first and read it on failure. Opening a directory in the file's place fails without setting errno. In that case I keep Qt's error text and mark the fault Unrecognised rather than inventing a cause. The short-read case in `readRange` keeps its "%1 B / %2 B" detail.

I can't make a real disk fill up in a test, so `FileStore` gets a hook. If an optional `m_writeFaults` object is set, `injectedError` asks it for an errno for a native path. `replace` hands that errno to the atomic save as a refusal, and `makeDir` returns it before calling mkdir. The header needs the member and a way to set it. A test-support `FailingDisk` probably implements the interface. The other callers of the old helper and `isTemporaryOf` need a look so nothing still relies on the removed code.

The tests should pin down several things. First, user files named like "AdresaAkt.txt.backup", or even our prefix without ".tmp", survive two saves of the neighbouring file, and the directory keeps exactly two entries. Second, a stale temporary of ours for that file is removed, while one belonging to a different file in the same directory stays. Third, for ENOSPC, EDQUOT, EACCES, EPERM, EROFS and ENOENT, a refused write leaves the whole tree byte-for-byte as it was, with no temporary left. A `snapshot` of the test environment that includes hidden files makes that easy to check, and the fault should map to the expected kind. Finally, writing into a missing directory reports NotFound. The export tests can reuse the failing disk to check that an export interrupted by a refused write leaves earlier outputs intact.